A PDF conversion that has room for just one worker thread, or that is asked for just one (a single-page range, say), runs every page on the calling thread. On that thread a cancel is noticed only between pages, so a long page cannot be interrupted. A single worker should be used whenever the process has room for one. Only when not even one fits, or every attempt has run out of memory, should extraction fall back to the calling thread alone. Pages already written must still be kept.

Today PdfWorkersThatFit returns `workers` unchanged when there is no limit or when `workers <= 1`. Otherwise it returns 1 whenever fewer than two workers fit beside the 96 MiB caller reserve. PdfConvert then loops `while (workers > 1)` and falls back to PdfExtractInline when `workers <= 1`. So the value 1 means "this thread alone", and a configuration where exactly one worker fits is never run in parallel. The inline path only sees a cancel between pages, which is the cost of that conflation.

I want 0 to mean inline and 1 to mean one real worker. PdfWorkersThatFit drops the `workers <= 1` shortcut and the `fit >= 2` floor. It returns the smaller of `fit` and `workers`, which is 0 when nothing fits. In PdfConvert the loop runs while `workers > 0` and the fallback tests `workers == 0`. The halving on kPdfNoMemory then steps from 1 to 0 by itself, so a failed single-worker attempt still ends inline, keeping the pages already written and restarting at `start`. I am not adding a special "one worker" flag, because integer halving already gives a clean sequence that ends at 0. The comments need updating to the new meaning, and the fallback comment should note that a cancel is then seen only between pages. Any other caller of PdfWorkersThatFit probably needs a look for the changed meaning of 1.

Tests should pin down several cases. With an address limit that leaves room for exactly one worker, the parallel path should run with one worker. With a limit below the caller reserve plus one mapping, it should run inline. With no limit, the requested count should come back unchanged. When a one-worker run returns kPdfNoMemory, conversion should finish inline from the first unwritten page. A cancel during a one-page conversion should be honoured while that page is still being extracted.